The import benchmark reports how much slower parse_sub is per byte than on a plain list of share links of the same size. For shapes whose answer is many times larger than their body, a high x_plain figure cannot be read. It could mean the parser is slow, or only that producing a large answer costs that much. The benchmark should also report, measured in the same run and on the same scale, how long writing an answer of that size into fresh memory takes. That gives a floor to compare against.

Today BM_Import times parse_sub on the subscription body and on a plain body. It keeps the quickest of three rounds of each, then reports ns_per_B, plain_ns_per_B and x_plain as the ratio of the two per-byte times. Nothing separates the cost of building the answer from the parsing itself. For a body that expands into a much larger answer, x_plain mixes the two costs.

The simplest honest floor is to allocate a std::string of sub.answer bytes and fill it once. I would use benchmark::DoNotOptimize on its data so the write is kept, and time it with the same measure helper. It goes inside the same three-round loop so it shares the run's conditions and also takes the minimum. I would express it like x_plain: time per body byte divided by plain time per plain byte, under the name answer_bytes_x_plain. Putting it next to x_plain shows directly how much of the ratio the answer's size alone accounts for. An alternative would be copying a prepared answer, but the source buffer would then stay warm in cache. A fresh block better matches what the parser must do when it writes new output.

Each round now runs the floor measurement as well, so the benchmark takes a little longer. The header comment should describe the new figure. There is no test to add. The check is that answer_bytes_x_plain stays at or below x_plain for every shape.